Tests that need an X display each start their own Xvfb in their own way. The shared run-on-a-display helper ends its server with a hard kill, and it does nothing about the server when the display number never arrives. A killed server leaves its socket and lock file behind, so later runs meet stale locks. Every test should get a private virtual display in one common way. That display should always be asked to stop once the test is done with it, on every path out, so each run leaves a clean machine for the next.

Today runOnDisplay starts Xvfb with -displayfd 1 and reads stdout, waiting up to 10000 ms per read, until a line ending in a newline arrives. It sets DISPLAY to ":" plus that number, runs the program for up to 120000 ms, and then calls xvfb.kill(). A kill gives the server no chance to remove its socket and lock. The early returns never stop the server explicitly either, so they rely on QProcess destruction. One test that uses a real window already does better: in its destructor it calls terminate so the server can clean up, waits 5000 ms, and only then kills. The applause test takes a third route. It scans display numbers from 140 to under 200, skips any that have a lock file, and polls for the socket. Stale locks left by killed servers would slowly narrow that range.

I want a single RAII type holding the Xvfb process and the ":N" name. Its constructor does the -displayfd handshake and leaves the name empty on any failure, so ready() tells the caller whether the display can be used. Its destructor always calls terminate, waits 5000 ms, and falls back to kill. An object is better than a start/stop function pair because every early return then cleans up too, and C++ member order can put stopping the server after the program. In RealRun I declare the display before program, so the program is destroyed, and stopped, first. The applause test can build one display inside each retried session. Letting Xvfb choose the number through -displayfd removes the hand-rolled scan.

runOnDisplay keeps its contract: it still returns an empty string when the display isn't ready or the program doesn't finish in time. A test should check that after a normal run, and after one where the program times out, the server's lock and socket for that display are gone. It should also check that two displays opened one after another both come up ready.